Deviations in the results are not written consistently. An arc deviation should use the smallest fitting form: seconds below a minute, minutes and seconds below a degree, and degrees above that. A decimal deviation should follow the locale and carry a sign only when it is not zero at four decimal places. Without this, readers cannot compare the figures at a glance.

I want a single rule for writing an arc deviation given in whole arc seconds. Below 60 it is only seconds, such as +59''. From 60 up it becomes minutes with two-digit seconds, so 60 is +1'00'' and -3599 is -59'59''. From 3600 it becomes degrees, +1°00'00''. A positive value carries a plus sign and a negative one a minus. Zero has no sign and is written 0''. The boundaries at 60 and 3600 and the negative case are where mistakes are likely, so the data rows cover those values as well as 0.

The decimal form uses four places and the default locale. With German as the default the separator is a comma. The sign depends on the rounded value, not the raw one: 0.00004 rounds to 0,0000 and gets no sign, while 0.00005 rounds up to +0,0001. I check both together in one comparison. The form test separately checks the second-page tint of the given data and the "ab Schritt 2 neu rechnen" message. That belongs to the same piece of work, but it is tested there.